The row positions of the component tables are defined separately in each file that touches them. The write-back code has its own removal row, first-slice row and sink initial-value row. The layer compiler, the table commands and the layer-choice code each have their own copies, and the "n.a." text and header row 0 appear as bare literals. If one copy drifts, the write-back puts values into the wrong cells of KD, SK1 or SK2 without any error. The row layout and the not-applicable text should be defined once, and every reader and writer should use that single definition.

Right now the write-back code defines local constants for the rows it uses: the removal row is 8, the first slice is 9, and the SK2 initial value is row 6. It reads and writes the layer header at row 0 and writes the literal "n.a." into the removal row when it takes away an encapsulant mark. These same numbers are written again in the layer compiler (exposure 7, removal 8, first slice 9, and area through mass transfer at 2–6). The table commands and the layer-names loader each keep their own 8 as well. The values agree today, but only because they happen to match.

I'm putting in one shared header of row enums, one struct per table kind. LayerRows runs Id, Name, Area and so on through Removal and FirstSlice, and SinkRows puts Initial at 6. The header also holds kHeaderRow and kNameRow and kNotApplicableText. I'm using enums inside structs instead of more loose constexpr ints so the names stay scoped to their table while still converting to int for the grid calls. Writing LayerRows::FirstSlice + k keeps working. The enum orders work out to the old numbers: Removal is 8, FirstSlice is 9, the sink's Initial is 6 and Id is 0. So the cells each call reads or writes stay the same. The table commands' `row <= 8` becomes `row < LayerRows::FirstSlice`, which is the same bound.

For the write-back, the slice loop, the encapsulant-mark removal and the SK2 initial write all switch to the shared names, and the local constants go away. The compiler's comparison against "n.a." and the write-back's string have to use the same constant, so the value written back is recognised again on the next compile. A test should compile a layer, write the state back and recompile. It should check that the slice values land in rows 9 onward, that the "/E" mark is removed from row 0, and that the removal cell holds "n.a." so t_stop comes out as -1.